When a game starts and its record file is made but the header cannot be written whole, for example on a full disk, the file stays behind, empty or cut short. On later starts it is set aside as an unexpected end, though it holds nothing of a game and cannot be replayed. Another copy of the game tidying the folder can also catch a new file in the short moment before it is locked. A start that cannot write its header should leave no file, tidying should never disturb a file being started, and stubs already left behind should be removed.

Today `Journal::open` loops over names, creating the file with `O_EXCL`, and once one is made it takes an exclusive `flock`. If the lock fails, `open` simply returns false. The header is written afterwards, by `Recorder::begin` calling `append`. If that append fails, the file stays on disk with less than a header. There is also a window between creating the file and locking it. During that window, a second copy running `setAsideUnfinished` sees a file with no end that `Journal::inUse` reports free, and renames it aside. The check and the rename are separate steps in any case.

I will move the header into `open`, so that it creates, locks, writes the header and, if the write fails, unlinks the file and returns false with no file left. The tidying side will first `claim` the file's lock and act only while holding it. If a file stops inside its header, with fewer than three lines and nothing after them, it is removed. Otherwise it is renamed aside as before. Because of this, the opener can lose the race in two ways. First, `flock` fails with `EWOULDBLOCK` because the tidier holds the new file. Second, the lock succeeds but the tidier has already removed the path. A separate `stillNamed` check compares the device and inode of the open descriptor with those of the path. In both cases the empty file belongs to the tidier to handle, so I close it and try the next name instead of failing. Any other lock error unlinks the file and gives up, and on failure `path_` is cleared.

`Recorder::begin` has to pass the header to `open` instead of appending it afterwards, and the header comments need updating. Tests should cover these cases: a header write that fails leaves no file, and `open` returns false. A new name held under another lock makes `open` move on to the next name. Tidying removes header-only stubs, renames unfinished games aside, and skips files that are locked.